Text arguments passed to the control tool, such as the title and install message, only work today when they are plain ASCII. Non-ASCII input in UTF-8, like "Café" or Chinese text, should be turned into the byte encoding the reader expects, no matter what ANSI code page the Windows machine is set to. With a Chinese language selected, the tool's own replies, such as the confirmation after a successful set, should also print as UTF-8. This lets users name doors and show messages in their own language.

The Wine-based test walks a table of commands. For each one it runs `ctl`, expects exit code 0 and exactly "Set Ok\n" on stdout, and then checks a field in the simulator's state. The text rows only use ASCII ("Front door", "Hall"), padded with spaces to 16 characters. So nothing checks how non-ASCII arguments reach the device, or what the tool prints back when it is localised. The tool probably just copies the raw argument bytes, or goes through the ANSI code page, which breaks as soon as the machine's code page is different.

I want the tool to treat its arguments as UTF-8 and convert them to the reader's character set itself. That is Latin-1-style bytes by default, and GB bytes when `--language gb` is given. I don't want to rely on the process code page, because that changes from host to host. Padding has to count output bytes, not UTF-8 bytes. "Café" is five UTF-8 bytes but becomes four single bytes plus twelve spaces. The two Chinese characters are six UTF-8 bytes but become four GB bytes plus twelve spaces. The localised confirmation also has to come out as UTF-8 on stdout.

In the test I give each row a `message` field that defaults to "Set Ok" and compare stdout against `row.message + "\n"`. The title row becomes "Caf\xc3\xa9", which should produce "Caf\xe9" and twelve spaces. A new install row runs with `--language gb` and expects "\xd6\xd0\xce\xc4" with padding, plus the Chinese confirmation in UTF-8. These rows pin down the conversion, the byte-based padding and the output encoding together. The code that does the argument and output conversion lives in other files and still needs to be checked there.